The editor needs undo: after someone adds, changes or removes a schedule-table entry, a composite node or similar, they should be able to take that edit back and restore the earlier state. The restored state must be exactly the earlier one, nested lists included, with the same element keys, and later additions must carry on key numbering as the original would. Without this, undone documents get wrong keys or shared nested data.

Today the tabs and dialogs change the model in place, for example adding to table->items directly in cmdScheduleTableFrameAddClick or removing from compositeNodes. There is nothing to snapshot a collection and bring it back. Collections hold their elements as unique_ptrs and track capacity_, nextKeyNumber_ and keysAscend_. So a plain copy would either fail or miss the key state, and new keys after an undo could clash with or differ from the keys the original would have given. I plan to route edits through the editor's Apply. To make that work, the collection needs a deep copy that also takes over those counters, plus a cheap noexcept swap so a snapshot can be exchanged with the live collection. Elements that hold nested collections (schedule tables, signal encoding types, composite configurations) need copy constructors that deep-copy their inner collection. I delete their copy assignment so nobody copies them shallowly by accident.

The test should build a table whose inner items have had a removal, and an outer collection with one removed too, so the next key numbers differ from the counts. Then it checks three things. First, changing the original does not show through in the copy. Second, the surviving item keeps key "1". Third, a new Add on the copy and on the original yields the same key. After SwapWith, each side should hold the other's contents.